The layout window (Form19) is a dialog of the main window and has no minimise button. Some window managers, openbox for example, still let the user minimise it, and they hide the main window along with it. The user then has to hunt for both. When the dialog itself is minimised, both windows should come back. Minimising the main window should still take the dialog down with it and leave both minimised.

The window already has dialog flags without minimise or maximise hints, and it is transient for the main window. Even so, a window manager can iconify it, and openbox then iconifies the owner as well. Form19 has no changeEvent override today, so nothing reacts when that happens. The hard part is telling the two cases apart. When the main window is minimised, this dialog also receives a WindowStateChange to minimised. So I track whether the dialog was the active window, recording it on each ActivationChange while it is not minimised, in a new wasActive member. If it goes minimised while it was or still is active, the minimise was its own. If the main window was active, I leave things alone.

Restoring inside the event handler would fight the window manager. Instead I defer it with QTimer::singleShot(0). That call shows the owner normally if it is minimised, then shows, raises and activates the dialog. The header needs the override and the member. A test should cover both paths: the dialog minimised while active brings both back, and the main window minimised while active leaves both minimised.